Opening a synchronized lyric file (MLX, LRC or KSC) from the editor's open command imports it into whatever song is open right now. It is not paired with the song it belongs to. If the open song failed to load, the lyric may even be attached to that broken song. Instead, a lyric file opened this way should bring up its own song: the one the list already pairs with it, or the MP3 of the same name next to it. A lyric with no song of its own should never be bound to a song that failed to open.

Today `SongSession::takeArgument` already does the right pairing for command-line arguments. For an MLX/LRC/KSC file it first walks the song list looking for an entry whose `lyricRef` matches by `samePath`. Failing that, it looks for a sibling `.MP3` or `.mp3` beside the lyric and adds it through `addOrUpdateSong` with the lyric reference. Then it selects the song and drops the demo marker. `LyricFiles::openNamedFile` ignores all of that and simply calls `importLyricFile`. That import binds the lyric to the current song, however that song's opening went.

I'll pull the lyric branch out of `takeArgument` into a public `selectSongOfLyric(lyricPath)` on the session and declare it in the header with a short comment. `takeArgument` then just returns its result, so argument handling stays the same. `openNamedFile` computes the upper-cased suffix of the display path. For MLX/LRC/KSC it asks the session to select the lyric's song, and on success calls `openCurrentSong`. Otherwise it falls back to `importLyricFile`, but only when the transport has an engine. Without one it shows the same "打开下列文件时出错!" warning used for unknown files. Duplicating the loop in the UI layer would only make the two paths drift apart.

The test should open a good song, register a second WAV paired with an LRC, and then open an empty MP3 so the current song fails. Opening the LRC must make the second song current, with `lyricRef` equal to the LRC and the sheet's first line "one". A stray LRC with no song, opened after a failure, must end up as no entry's `lyricRef`.